Our CoreFoundation-style header lets callers read arrays by count and by index, but it gives them no way to build one. Code that needs to hand a list of CF values to an API expecting a CFArrayRef cannot be written. Callers need to create an array from a C array of values using the standard CFType callbacks, with the values retained, following CoreFoundation's usual signature.

The header today declares only CFArrayGetCount and CFArrayGetValueAtIndex. The implementation already has an internal array object that probably gets built through cfi::make_array, so only the public creation entry point is missing. I'll declare CFArrayCreate with the real CoreFoundation signature so existing call sites compile unchanged. I'll also add a minimal CFArrayCallBacks struct, holding just a version field, plus the kCFTypeArrayCallBacks constant. Supporting arbitrary retain and release callbacks would mean storing function pointers per array. Nothing here needs that yet, so any other callbacks pointer returns null, and the header comment will say so.

In the implementation I'll compare the pointer against &kCFTypeArrayCallBacks. I'll also reject a negative count, and a null values pointer when count is positive. Each non-null element is retained before it is stored. Null entries are skipped, so the resulting count can be smaller than the count passed in, and a test should pin that down. Other tests should check the retain count of each stored value, the null returns for foreign callbacks and for bad arguments, and that a count of zero gives an empty array.